Breps stored in the legacy form (data version 2.x) cannot be read today. The whole object is skipped, so the 41 breps in v2_Camera.3dm never load. Those breps should be read like current ones. Each face should keep the box its file held, so the boxes match what the file recorded.

ON_Brep::Read accepts only major version 3 and fails anything else, so legacy breps are counted as skipped. I am adding a legacy reader beside ReadCurrentForm. The legacy records carry a bounding box for each face. Recomputing it from the surface's control points over the outer loop's parameter box, widened by a tenth each side, could give a different box. So I keep the stored box in a new m_bbox member on ON_BrepFace, which stays empty for current-form faces. ON_BrepFace::GetBBox returns m_bbox whenever it is valid and falls back to the computed box otherwise. When bGrowBox is set, it must still union with the incoming boxmin and boxmax before copying them out.

SetParameterBoxes becomes a member so that both readers can call it. Tests should cover several things. v2_Camera.3dm should leave only "ON_Light 4" skipped. The damaged bytes, relabelled 2.1, should still fail to read. Brep box comparisons should loosen to containment, because a legacy box may be wider.